The charset preference order for imported release text is kept as a separate local list, apart from the order used when probing single characters. The two can drift apart, so import and probing may come to prefer different sets. Both should follow one shared order.

Right now `candidates` walks a file-local `kCandidateOrder` (Iso646, Iso8859_1, GbChinese, Big5, RisShiftJis, KscKorean). It keeps every set whose `unencodable_chars` on the sample comes back empty, in that order. The charset detection code probably keeps its own probe order for single characters. That means the preference ranking lives in two places, and a change to one silently leaves the other behind. I'll delete the local array and iterate `sacd::charset_detect::kProbeOrder` directly, so import and probing share one definition. I'll keep the note that the Latin-1 escape form is never chosen for imported text next to the loop, since that rule still holds.

I should not assume anything about the shared constant. I still need to check that `kProbeOrder` is exposed from its header with the same contents and order, and that it leaves out the escape form. If it differs, candidate ordering changes. A test should pin down the exact ordered set list `candidates` returns for an ASCII sample, a Latin-1 sample and a CJK sample, so any drift shows up.